When the port in the settings is missing, the message lists every serial port present and invites the user to pick one. But nearly every computer reports its own ttyS ports whether anything is wired to them or not. A computer with only /dev/ttyS0 is told that /dev/ttyS0 is present and to choose it, which sends people to a port with no board behind it. Such bare built-in ports should still be mentioned, set apart as the computer's own. They should never be offered as the board. When they are all there is, the message should say no board was found and ask whether it is plugged in.

Today `choosingAdvice` sorts the ports with `likelyBoardsFirst`, turns each into a `portSummary`, and joins all of them after "present:". It then picks `step.chooseIt` or `step.chooseOne` by the total port count. A ttyS port counts the same as a USB adapter. So with only /dev/ttyS0 the advice reads "present: /dev/ttyS0. … choose it", as if that were the board. With a board plus /dev/ttyS0, the count of two turns the advice into "choose one". On the command line that becomes "Give one with --port, or --all for every USB serial port", even though there is only one real candidate.

The cause is that the code has no notion of a port that carries no evidence of a device. `isLikelyBoard` already separates USB ids and ttyUSB/ttyACM names, but it is too strict for this purpose. A ttyS port that the system describes, such as a PCIe serial card, may well hold a board and should stay offered. So the line I want is narrower: a port whose likelihood is `Builtin` and which has neither description nor manufacturer. I'll add a small predicate for that next to `isLikelyBoard` and say in the header comment why such ports are listed but never offered.

In `choosingAdvice` I split the sorted ports into offered and bare lists. Because the sort already puts built-in ports last, the order inside each list stays sensible. The bare ones become "the computer's own port …" or "… ports …", depending on how many there are. They are appended after the offered ones as "; also …", and the choice between `chooseIt` and `chooseOne` follows the offered count only. If nothing is offered, the advice says "no board found, only the computer's own port …", explains that such a port holds a board only when one is plugged into its socket, and asks whether the board is plugged in before giving `step.findIt`. That mirrors the existing empty-list wording. I'd rather keep the bare ports visible than drop them, because someone who really uses a motherboard serial socket still needs to see the name.

On edge cases: `joined` is applied to each list on its own, so the "and N more" cut-off now counts within the bare list. With four bare ttyS ports and one board, the expected text shows three bare names and "1 more", where before the shared list gave "2 more". The empty-ports branch stays as it is. The brltty test's fallback text, for a lone ttyS0 with no adapter blamed, has to become the no-board-found sentence. The cases where brltty is blamed should be unaffected.

Other expectations move with it. In the GUI wording, board plus ttyS0 now ends with "choose it". On the command line the "several" case becomes "Give it with --port". A main-window test that checks the tooltip text of the long-reason line breaking also embeds this sentence and needs the new wording. Its line-length checks should probably still hold, but that is worth confirming.

The tests should pin down several cases: a board, an adapter and ttyS0 (offered first, own port after); many ttyS ports with one board (separate counting, "choose it"); only a bare ttyS0 (no-board-found message); a ttyS port with a description (still offered as "present"); and the command-line variant with board plus ttyS0.